Saving a sequence does nothing today. The Save command only reports that writing sequences is not available in this build. Users need to write the current play list out to a file, with a compression choice that is remembered for the rest of the session. While the writing runs, the window must stay consistent.

Right now SaveSequence only shows a status message saying writing is unavailable. I plan to put the actual writing in its own source file, MainDlgSave.cpp. The dialog header needs a member that reports success and collects the writer's error text. Through that member the writing reads m_playList and uses a set of save values. The compression picked last time lives in the dialog as a shared pointer, so the next save in the same session offers it again. Forward declarations keep the header free of the writer's types.

The writing loop runs inside this window, and it marks itself with RvLoadPanelState::Writing. Anything that could disturb it has to respect that state. Accept must not close it. Cancel, closing the window and dropping a file only call RequestStop, and the loop then ends the state itself once the writer is closed. Scrubbing, wheel input and crop selection are ignored while writing. Tests should check that a close during writing is ignored and later succeeds. They should also check that a drop does not replace the play list mid-write, and that the compression choice persists between saves.